Choosing an Edit command such as Select All from a menu should act on the focused text field when no window or application handler takes it, and nothing pins this down today. The case-insensitive lookup of menu handlers by item name is also written out twice.

Today Window and Application each keep their own map from lower-cased item name to handler, each with its own `Lower` helper and the same find-and-call logic. `EditCommand` in the application code lower-cases the name as well and walks an if/else chain over undo, cut, copy, paste, select all and clear. It returns true for any of those names, even when no `QLineEdit` has focus. I will move the name-keyed map, and its case-insensitive add and run, into one small class next to `MenuItem` that both Window and Application hold. `HandleMenuCommand` on the application then goes away, and `DispatchMenuCommand` runs the handlers directly. `EditCommand` becomes a table of names and lambdas, compared case-insensitively, and returns nothing. I still need to check how its caller uses the old boolean so that dropping it does not change the fallback order.

The test should bind no handler, so the command falls through to the fallback. It appends `EditSelectAll` to the file menu, shows a window with an edit field and makes that window active. It fills the field with "Studio", focuses it, and asserts that the field really is the focus widget before calling `Choose`. After the command, the field's selected text must equal the whole string.